The stepping test for the ocean is slow and unreliable. To count calls, it swaps its own wrapper in for the grid's water model and takes ownership of the old one. It sleeps on every call and runs a second thread that races the draws, so its outcome depends on timing and on the grid letting a test replace and delete its model. I want a deterministic, single-threaded test. It should still pin down the promise hosts rely on: each time stamp is stepped once, whoever asks first, and a draw without water steps nothing.

The current test, EachTimeIsSteppedOnceWhoeverAsksFirstAndNeverDuringADraw, installs a WatchedWaterModel. Its constructor takes the grid's existing water model as `inner`, calls SetWaterModel(this) on the grid, and later deletes `inner` in its destructor. Every UpdateSimulation and PrepareShader call then goes through `watched`. That function records an overlap if another call is already busy, bumps an atomic counter, and sleeps 200 microseconds before forwarding. The test checks the counts for a few single-threaded draws. It then starts a thread doing frames * 4 UpdateSimulation calls while the main thread draws 60 frames, and expects zero overlaps.

The single-threaded half is useful and cheap. The threaded half is the problem. The 200 microsecond sleep is a guess at "long enough for the other thread to arrive", so a pass proves little and a slow machine can make the numbers drift. The spin on `started` busy-waits. The bound on steps is only a lower bound because the split between the threads is not fixed. The test also relies on the grid accepting a foreign model and on the test deleting the original one, which couples it to ownership details of the grid.

The behaviour I care about is observable without a wrapper. Ocean already exposes GetSimulationSteps and GetLastSimulationTime, and the old test already compared the wrapper's step count to GetSimulationSteps. So I can drop the wrapper entirely and assert on the ocean's own counter. Two draws at 5.0 should leave one step. An explicit UpdateSimulation(6.0) followed by a draw at 6.5 should leave two steps, with the last simulation time still 6.0. A draw at 7.0 with the water flag false should still leave two. That keeps "whoever asks first" and "no water, no step" pinned down deterministically.

I do lose two things. The first is the count of shader preparations: the old test expected two, then three. Nothing public reports that, so I let it go rather than keep a hook into the grid just for it. It probably deserves a look later if preparation ever becomes observable. The second is the cross-thread guarantee. I will not claim the draw and a concurrent update never overlap any more, so the test's comment drops the "also from another thread" wording. Whether the ocean's internal locking should stay is a separate question for whoever owns that code. It is not something this test should assert by sleeping. I rename the test into the OceanStepping suite alongside the wave-direction test, since it no longer involves threads.

With the threaded part gone, the atomic, chrono and thread includes are unused, so they go too. So does the anonymous namespace that held the wrapper. The expected values become unsigned literals because GetSimulationSteps returns an unsigned count, as the old static_cast to unsigned long suggests. I keep the existing scaffolding: the sized 256 by 256 scene with grid resolution 64, the ready check, the sea.clear before drawing, and expectNoGLErrors at the end.

The finished test should say exactly this: a repeated draw at the same time stamp does not step twice; a host-driven update counts, and a later draw does not step again on top of it; the last simulation time reflects the host's stamp, not the draw's; and a draw with water disabled leaves the count unchanged. All of it runs on one thread with no sleeps, so a failure points at stepping logic rather than scheduling.